When the angle between two vectors is exactly a right angle, the worked solution still appends a supplementary angle α' of about 90.00°. That happens because of rounding, and the angle shows as 90.00°. The supplement should appear only when the printed angle is actually above 90.00°, so that students are not shown a pointless or confusing step.

In Winkel, when the cosine variant is used (ge false), the code adds "⇒ α' ≈ 180−α" whenever alpha > 90. Alpha is probably computed with an approximate π/2 (1.5708), per the note I'm writing. A true right angle then comes out at about 90.0000021. That passes the strict comparison, even though ZahlFormat with "#0.00" prints it as 90.00. The decision should follow what the reader sees, not the raw double.

I'm making the test std::round(alpha * 100) > 9000, which matches the two-decimal display. I'm not fixing the π constant instead, because the cause sits elsewhere and other angles nearby would still hit float noise. A fixed epsilon also wouldn't line up with the printed value. Edge cases: 90.004 rounds to 9000 and gets no supplement, and 90.005 rounds up to 9001 and gets one. That is consistent with the displayed text, assuming ZahlFormat rounds half away from zero like std::round. This still needs a look. Tests should check that perpendicular vectors produce no α' line, and that a clearly obtuse pair (e.g. 120°) still does.